When GNOME Shell is busy at login or hangs, vontal's check of its Shell extension blocks on D-Bus. That holds up vontal's window and the unlocking of its devices, possibly for the bus's whole default timeout. The check should no longer hold startup, and the extension state should update once the Shell answers.

Today `refresh()` reads `ShellVersion` through `shellProperty`, which makes a synchronous `bus.call` on `org.freedesktop.DBus.Properties.Get`. It then goes on to read the extension info. A Shell that owns its name but never replies leaves that call waiting out the default timeout, and everything behind it in startup waits too. I'll make the question asynchronous instead: send it, watch the pending reply, and do the `apply`/`setState` work when the answer lands. A shorter synchronous timeout would still stall startup on each call, so I'm not taking that route. Until the answer comes, `state_` keeps whatever it held before.

Asynchronous replies can also come back out of order. If `refresh()` is called twice, a slow first answer must not overwrite the second. So I'm adding a `questions_` counter. Each answer carries its question number, and only the latest one is applied. The chained extension-info query goes into a separate `askInfo(question)` so the number can be checked at each step. Existing tests call `refresh()` and read the state right away, so they need to process events until the state changes. I also want an end-to-end test where the Shell, KWin and the tray watcher own their names and stay silent. It should show that the window still appears, the device still unlocks well inside the bus's default timeout, and vontal exits cleanly.